Saving a preset fails silently today. If the name is rejected, the folder can't be created, or the file write fails, the caller learns nothing. Worse, after a failed write the preset still becomes current and is shown as unmodified, although nothing on disk matches it. Saving should report whether it refused the name, failed (with a reason), or succeeded. A failed save must leave the current name and modified state untouched. Names containing control characters should also be refused.

Right now savePreset returns void. It drops names that are empty, equal to defaultPresetName, or not contained, and does it without a word. When getPresetFile gives an empty File it skips the write, yet still calls setCurrent. It ignores the result of createDirectory, and it ignores writePresetFile's result too; the comment there even admits the name becomes current after a failed write. So the UI can show a preset as saved when it isn't. I want savePreset to return a SaveResult holding an outcome (refused, failed, saved) and a message. Each early exit returns refused or failed, so the UI can tell "bad name" apart from a disk error. setCurrent runs only after the write succeeds. I'm adding a control-character check to the refusal, because such names make poor file names.

Callers of savePreset need a look so they handle the result; some probably ignore it for now. A test in the saved-state suite saved a name with quotes and angle brackets only to set the current name. Windows refuses that file name, so that test should use restoreCurrentPresetName. Tests should check that each outcome is returned, and that a failed write leaves the current name and modified flag as they were.